The booking helpers that press entries onto a Calc take every amount by value. Num is the amount type, and each call copies every Num it is handed. That includes book for a single entry and for a two-debit entry, accrueAndSettle, both overloads of paidWithVat, and, in other files, transferToDisposal, saleWithTax and recogniseSale. Amounts should be passed the same way across all these helpers, without a copy per argument, and what the helpers write to the Calc must stay exactly as it is now. Callers should not need to change.

Each helper takes its Num arguments by value and only forwards them. book passes the amount to c.entry. The two-debit book, paidWithVat and transferToDisposal pass theirs to c.result. saleWithTax does the same, and recogniseSale hands its amounts on to saleWithTax. accrueAndSettle also compares its amount with 0 before booking anything. No helper changes or keeps an amount, so the copy taken at each call does no work. If Num is a decimal or big-number type, which is likely, that copy may cost an allocation at every layer of forwarding. Strings here already go in as string_view, so amounts are the odd one out.

The fix is to change each Num parameter to const Num&. The alternative is to take amounts by value and move them down the chain. I am not doing that, because nothing at the bottom takes ownership, so the moves would only add noise. Making Num itself cheaper to copy would be a change to a different component. Temporaries bind to const references regardless of inline, so callers that pass temporaries still compile and their code stays the same. The marker parameter AddUpAfterDebits stays by value, because it is an empty tag. Before relying on const references, I still need to check two things: that c.entry, c.result and Num's comparison with 0 accept const Num, and that no helper reassigns an amount. If the Calc methods take Num by value, the copy just moves down one level, which is harmless.

Other files with helpers of the same kind change to match, including the disposal helper and the two sales helpers. I also need to look through the project for any helper taking Num by value that was missed. For tests, the existing entry output should be reproduced line for line. accrueAndSettle should still write nothing for an amount of 0 or below. The paidWithVat overloads should still pick the same overload, given the tag argument.